Each test fixture builds its own template bank and has its own copy-and-open routine. The code is duplicated, the return conventions differ (bool in one place, int 2 in another), and failures often give no reason. Tests should instead build the template once per program, get a fresh opened copy for each test, and report clear errors.

This header is the cell fixture's. It declares buildTemplate(folder) with no error out-parameter, plus openCopy(templateFolder, folder), which returns bool and opens the copy through SqliteClass with its question types loaded. The data fixture's openCopy does nearly the same job but returns int (2 on success). The bank-home fixture caches its own template in a static QTemporaryDir. The tests each keep a QTemporaryDir, with a template path or a copy counter. The copy, open and type-load steps are repeated in several places, and a failure usually comes back as a bare false or a number.

The shared BankFixture module takes that role. It keeps one template folder per builder function for the whole program, and TemplateBank gives build, openCopy, close and error. For this to work, buildTemplate here has to match the Builder signature, so it gains a QString *error defaulting to nullptr, and the local openCopy goes away. The cell tests, such as tst_NotSaved, then hold a TemplateBank built from CellFixture::buildTemplate. The definition in the source file probably needs to fill in the error as well. Tests should check two things: that the template is built only once per builder, and that a failed build or open shows its reason through error().